Some refusals mislead the user. When a number's separators are ambiguous, the tool tells the user to pass --migliaia, even when the Italian reading would reject the number too, so following the advice gets nothing. Several characters that a terminal shows as nothing or as a plain blank are not flagged as invisible when an amount is quoted back. Examples are Hangul fillers, the ideographic space, variation selectors and tag characters. Quoted messages should flag these, and the --migliaia hint should appear only when it would actually let the number be read.

Today `readNumber` returns whatever `Refusal` `decimalSeparator` gives it, and `Refusal::NeedsThousands` leads to the message that points at --migliaia. That refusal only says the separators are ambiguous under the current figures. It does not say the Italian reading would succeed. I can settle this cheaply by calling `readNumber` again on the same body with `Figures::ItalianThousands`. If that call returns a `DecimalNumber`, I keep `NeedsThousands`. If not, I turn the refusal into `NotAnAmount`, and every other refusal passes through unchanged. The recursion has to end. I still need to confirm that `decimalSeparator` never yields `NeedsThousands` under `ItalianThousands`, because otherwise the call would loop. The second read costs little, since it only runs on a refusal.

`isInvisible` is a chain of comparisons, and adding about a dozen more ranges that way would be unreadable. I'll list the ranges in a constexpr array of pairs and test it with `std::any_of`. I'll check 0xffa0 and the tag block from 0xe0000 to 0xe0fff beside the array. The additions are the combining grapheme joiner, the Hangul fillers, the Ogham space mark, the Mongolian vowel separator, the ideographic space, the variation selectors and the tags. The existing ranges stay as they are.

The byte budget for quoted text is `kShownBytes`: four bytes for each of the `kQuotedCharacters` characters, plus one so that a cut shows. It currently lives inside `AmountText::append`. The CSV reader now keeps each field's first bytes to quote, so that budget moves to the shared header, and `append` uses it from there. Tests should cover a number refused for thousands that the Italian reading also rejects, which must give `NotAnAmount`. They should cover one that the Italian reading accepts, which must still suggest --migliaia. They should also check each new invisible character, including both ends of every range.